Playing an animation from disk allocates a fresh frame buffer for every frame. That buffer is then copied and converted into a new bitmap, so a long playback keeps bringing in new memory pages frame after frame. Frames from disk should decode directly into an existing bitmap and reuse its memory across frames.

Today qmos_load_frame returns a new buffer of 0x00RRGGBB words. file_frame hands that buffer to qmos_scale_bitmap, which makes the bitmap and the mask, and then frees it. anim_cache_frame drops the cache and rebuilds it for every frame. So each frame of a playback costs a new decode buffer plus a new bitmap. I'll declare qmos_load_frame_into in this header, with a forward declaration of qmBitmap. It takes a bitmap that must match the file's width and height, writes in the bitmap's byte-swapped pixel order and respects its bytes_per_row. It returns 0 or ERR_LOADFRAME, and on failure the bitmap may hold part of a frame.

The IFF and AVI readers get their own into-rows entry points with a swapped flag. The JPEG frame decoder probably has to move to an into-rows form as well, because AVI can carry Motion JPEG. Other kinds still go through the old buffer and get swapped row by row. On the engine side, anim_cache_frame reuses cached_bitmap only when the size is native and there is no alpha, and it rebuilds the mask from the transparent colour. Tests should pin down a row pitch wider than the width, and that the output matches the old path.